The hostile-bus tests cost far more than they prove. One builds a 134 MB sparse 1-bit bitmap that would be a 4 GB surface. Another floods the map with ten thousand calls from four clients and waits up to four minutes. The check on a cut picture only compares widths, so a half-loaded picture of the same size would pass. The suite should run quickly and predictably without root or huge files. It should still check that a refused picture leaves the shown picture exactly as it was, and that a UTC offset set over the bus reads back.

The picture test now writes two bad files. One is a good saved image cut in half. The other is a BMP header declaring 32767 by 32767 pixels at one bit each, padded with a resize to 62 plus 4096 times 32767 bytes. Both are loaded in a loop, and after each refusal the test checks only that a picture is still there and has the old width. The comment above it already says that malformed headers belong to the picture files' own tests. Oversized headers are the same kind of header problem, so I plan to hand that case to those tests as well. The huge file then goes, together with the QDataStream code that writes it and the include it needs. The bus test keeps only the cut file, which is the case that reaches the loader with a real partial body.

The width check is too weak for the cut file. Half a file could decode into an image with the right dimensions but different pixels. I will copy the raster::Surface shown before the load. After the refused LoadImage, I will require the same width and height and compare the pixels with std::equal over width times height, which needs <algorithm>. This assumes pixels() is a packed array with no row padding. I need to check that in the Surface class. I also need to confirm that copying a Surface deep-copies its pixels, because otherwise the comparison proves nothing.

The flood test keeps up to 120 asynchronous calls in flight per connection. That number is chosen to stay under the bus's default of 128 pending replies. The test then waits up to 240 seconds, checks the spot ring position, and settles any pending DrawAsync. That is a load test, and its timing depends on the machine and the bus daemon. Its one distinct coverage among bus members is probably the Set of UTCOffset. I would rather keep that as a direct check in ExtremeValuesAreAnsweredKeptInBoundsAndDrawingGoesOn: set -5, assert a reply, and read -5 back. The set helper may wrap a plain int differently from the qint16 the flood sent, so I need to check the property's declared D-Bus type. The assertion on ReplyMessage will catch a signature mismatch if there is one. With the flood gone, QDBusPendingCall is no longer needed. The vector include probably still serves other code in the file, so I leave it.

Other tests follow the same idea. The full-disk window test stops mounting a 16 MB tmpfs inside a private mount namespace. It relies only on a zero file-size limit set with setrlimit, so writes fail with EFBIG without root. That means enterPrivateMountNamespace leaves the shared header and the reliability main. SIGXFSZ stays ignored so that exceeding the limit fails the write instead of killing the process.

The crash-writer test drops its reading of /proc fd links to count how many kills landed inside a write. With it go the printed summary and the expectation that more than a tenth of the kills land mid-write. That expectation depended on scheduling. Its test maps become plain fills that differ in every pixel rather than concentric circles, which keeps the torn-file comparison clear. The test still removes any leftover temporary after each kill.

Together these tests should pin down the following. A cut picture is refused with an error, and the shown picture matches its earlier copy pixel for pixel. A good image still loads afterwards. Extreme property values, including a negative UTC offset, are answered and read back. Throughout, the map stays alive and keeps drawing.